Every write the server makes today goes straight to the socket, so one burst of drawing frames costs one send per frame per receiver. The output an event produces should instead go out when that event ends. A send that fails at that point must still be logged and must close that connection. The other clients must then receive the PART for it.

Right now a write that fails immediately closes its slot inside the loop in BroadcastFrame. Once writes are held until the end of an event and then sent together, that immediate failure no longer covers every case. The actual send can fail after the handler has returned, for example with a broken pipe, and nothing would log it or close the slot. My plan is for the EventScope destructor to flush the pending output. Any slot that fails during the flush gets the same SendError log line and CloseSlot treatment as an immediate write failure.

CloseSlot broadcasts a PART to the remaining clients, and those writes are buffered too. So the flush has to repeat until a round comes back with no failures. The failure handling should also skip any slot that is already free or is not a client slot.

The test has three clients. A says "hi", and b's send fails when the event's output is flushed. The test then checks that b is closed, that "SendDATA(Index=2) error - 32: Broken pipe." is logged, and that a and c each receive the SAY followed by "PART 100001|Server closed connection". It also checks that exactly two flushes happen: one for the arrival and one for the PART it triggered. The fuzzer should gain a way to inject send failures at flush time as well.